The drawing test that resizes the real window to check that the 800 × 600 picture is scaled between bars carries its own resize-and-wait helper. The bloom test has a near copy of it, and the two disagree: the drawing one waits on width alone and asserts the height separately. Tests that resize the real window should share one way of doing it. That way should wait for both dimensions, so a half-applied resize cannot pass unnoticed.

The drawing test defines a lambda, waitforsize, that polls gl->getWWidth() for up to 200 rounds of pumpmessages() and a 10 ms sleep. It then presents a frame with swapbuffer(), because the driver takes the new size at the next frame. Before the lambda it calls windowsystem().resizewindow. It checks the height only once, after the first resize. When it restores 800 × 600 it checks only the width. The bloom test repeats almost the same code, except it also compares the height on return but still loops on width only. I am moving this into the GLWindow fixture as a static resizeclient(width, height). It issues the resize and loops until both width and height match or the rounds run out. It swaps one frame and returns whether both match. That fixes the wait condition in one place. It also means the restore to 800 × 600 now checks the height too, which it never did before.

Once the helper lives in the fixture header, this file no longer needs chrono, thread or platform/windowsystem.h. Those includes go to the header, which now uses them. The test body shrinks to ASSERT_TRUE(resizeclient(400, 400)) and ASSERT_TRUE(resizeclient(800, 600)). The pixel and viewport expectations stay the same. One edge case is a resize whose width lands before its height. The old loop could stop early in that case, and the new one keeps pumping messages until both arrive.